The latency calculator's layout is read from and written to the settings store inside the main form's code. That code reaches into the chain, the network button form and the topology table directly. It is hard to test and mixes storage with the calculator's own rules. The calculator should be able to hand over its layout and take one back itself. Saved settings must keep loading as before.

The main form's settings code handles everything itself. It knows the value names (NumNetworks, NodeA, NodeB, NetworkN, NetworkNName), decodes the records and cleans up damaged values. It also edits TLatencyChain element by element and fills in the properties dialog's topology list. Much of that is the calculator's own knowledge. So I want the calculator header to declare layout(), which returns a TLatencyLayout, and restoreLayout(const TLatencyLayout&). Both types can be forward-declared here and included only in the source. I also need a private restoredNetwork helper that builds one element from a TStoredNetwork. The main form then keeps only a thin adapter onto the settings store.

Restoring has to cover partial loads. A node with no record keeps its current values. A network whose name failed to load keeps whatever was already taken over into it and is otherwise fresh. An empty name gets topology index -1. An empty network list should give one fresh network, probably through replaceNetworks. A name that is not yet in the topology list should be added to it. Tests should pin down that old settings files round-trip unchanged, including truncated and damaged ones, and they now take the record bytes through the new encoders.